If another copy of the program that has a report open dies, reports in the remaining copy must keep working. They should not be refused as if that copy were still there. When a run really is refused, the viewer must not show the other copy's work files as this run's result.

Today `GeneraReporte` calls `TomaArchivosReporte(true)`. When that fails, it shows `kOtroReporte` and returns. The viewer's `TFormaBarras::CargaArchivosReporte` only checks `TieneArchivosReporte()` before loading widths and data from the work folder. After a refusal, the files there probably belong to the other copy, but nothing stops the viewer from treating them as the output of the refused run. I'll add a flag to `EstadoGenerador`, reset it at the start of every run, set it only on the refusal path, and have the viewer return early when it is set. Deleting the files on refusal would be wrong, because they belong to the live copy. A flag on the generator state leaves them alone.

The other half is the dead-copy case. I still need to check that whatever `TomaArchivosReporte` holds is released when the process dies, not left as a stale marker. The test should start a child that reports ABIERTO and then kill it. Next it runs a report and checks that the data row shows ANA's 10.00 and that no message at all was raised.